The sources do not follow one consistent layout. Some functions and loops are squeezed onto a single line and others are not. Trailing comments sit two spaces after the code. `protected:` in the test fixtures is flush with the class. Some lines run long enough to need horizontal scrolling. This makes diffs noisy and reviews slower, because every touched line risks an unrelated reformat. I want the terminal layer, the window toolkit and their tests brought to one agreed style, with no change in behaviour, so that later changes only show real edits.

The terminal module mixes layouts freely. One-line accessors such as term_is_open, term_cursor_row, term_title and memterm_attr keep their whole body on one line. Short loops like the cell initialiser in CellInit, the fill loop in term_fill and the script pushes in memterm_keys put their body on the same line as the for. Trailing comments are separated by two spaces. The call to term_decode_key in take_input aligns its arguments under the opening parenthesis, so the lambda drifts far to the right. The same habits show up in the toolkit file and in the View and Windows tests. Nothing here is broken. The cost is that any edit near these lines tends to drag in layout changes as well.

The cause is the formatting rules, not the code. I want a single style applied mechanically. Every function body goes on its own lines, even a one-line return. Loop bodies go below their for or while. Switch cases put their return on the next line. Trailing comments get a single space before the slashes, and that includes the closing `} // namespace`. Access specifiers like `protected:` are indented two columns inside the class. Over-long lines get wrapped: the term_fill call in draw_frame, the put_centred text call, and the long memterm_text concatenation in the view test. Argument lists that contain a lambda alongside other arguments are broken after the opening parenthesis, with one argument per line at a fixed indent.

I could fix only the files I happen to touch, or hand-edit the worst spots. That would leave the tree inconsistent and make the next person fight the same noise. Running the formatter over the terminal layer, the toolkit and the tests in one pass keeps the layout-only change separate from any behavioural work. It is also easy to review, because it should contain no token changes at all.

The main risk is an accidental semantic change hiding in the churn. I need to check that expressions stay token-for-token the same. That covers the nested ternary in term_cursor_size, the bounds test in inside, the {' ', 7} defaults in term_get and CellInit, and the lambda in take_input that maps a negative real_byte result to -1. Comments must keep their text; only the spacing moves. String literals in the tests must not be split or joined in a way that alters them. Rewrapping the expected string in PlainTextDrawsScrollsAndRestores relies on adjacent-literal concatenation, so the three pieces still form the same value.

Other sources in the project probably have the same mixed layout. They still need a look and the same pass, so the style is uniform and not just fixed in these files. Whatever drives the formatter should be updated alongside, so that later runs reproduce this layout and do not flip it back.

There is no new behaviour to test. The existing tests in the View and Windows suites, and the memory-terminal checks behind memterm_row, memterm_text and memterm_dump, should pass unchanged. Their outcome is the real guard against a slip. A formatter run in check mode over the touched files should then report no differences, which pins the style going forward.